Every file written through CAtomicFile ends up with mode 0600, whatever it is for. Some callers need the committed file readable by others, for example 0644. The owner should be able to choose the final permissions, and existing callers should keep 0600 unchanged.

Right now the constructor resolves links and creates the temporary file with mkostemp, which makes it 0600. Commit then calls fchmod(fd, 0600), fsyncs and renames it over the target. Because the mode is hard-coded at both places, a caller who wants a world-readable file has to chmod it after the rename. That leaves a window where the file has the wrong permissions, and it gets awkward when the target is a symbolic link. I am adding an unsigned mode parameter to the constructor that defaults to 0600, storing it in a member, and casting it to mode_t in the fchmod call in Commit. The temporary file can stay 0600 while it is being written, because the chmod happens only before the rename.

The default argument keeps every existing call site compiling and behaving the same. The header comment about mode 0600 needs to mention the override. Callers that want a different mode probably still need to be found and updated. For tests, I want to check that a default commit gives 0600 and that asking for 0644 gives 0644. The process umask does not apply to fchmod, so the test should check the exact bits. I also want to check that when the target is a link, the mode applies to the file the link points at.